A serial device can only be given to the settings store by saving it to the settings file. We want a way to name a device for one run only, without the file being touched. A saved setting should still take over from that device once it is written successfully. If the save fails, the run-only device should stay in use.

Right now SettingsStore::portDevice looks up the COM label in the Ports group. If the entry is missing or empty, it falls back to defaultPortDevice. writePortDevice only saves to the file. I'll keep a per-port map of devices that apply to this run only. portDevice checks that map first. writePortDevice drops the port's entry from the map after save, so a saved device takes over. When save fails it reports the failure before reaching the removal, so the run-only device probably stays in use. I'll also add namesPortDevice, which tells an explicitly named device apart from the fallback default. A small portEntry helper shares the lookup between the two.

The existing portDeviceChangesOneLine test should check several things. Setting a run device shows it through portDevice and namesPortDevice. Nothing about it reaches the file bytes. After a successful write the store reports the saved device. After a failed write it still reports "/dev/for-this-run".